The library jobs reach straight into the dialog overlay. They show their progress dialog by calling showModal with raw flag arithmetic and hard-coded sizes of 540 by 195. They write the public progress and titleLabel members, and they detect a cancel by checking whether the overlay is still visible. Because of this, the long-running jobs and their confirmation questions are tied to one concrete UI class and can't be driven or checked without it. The jobs should instead talk to a small, narrow host that covers progress, status, detail text, cancellation, yes/no questions and notices. The overlay should act as that host and keep the dialog sizes consistent.

At present, ThreadWithModal takes a Modals pointer. In its constructor it builds progressBarFlag or spinnerFlag plus cancelButtonFlag and calls showModal with 540 and 195 written inline. Its setProgress and setStatusMessage post lambdas that assign overlay.progress and call titleLabel.setText directly. Its timer treats the panel being invisible as a cancel. The same 540 and 195 appear again as the defaults of width, height and minHeight in the header, and the constructor sets height to 195 a second time. The panel-height rule, button height plus body plus 107 or body plus 57 clamped to minHeight, lives inline in openDialog. That rule stays inside the overlay; the real coupling is that ThreadWithModal has to know the overlay's internals.

I'll have Modals implement the JobHost interface: showJob, setJobProgress, setJobStatus, setJobDetail, onJobCancelled, isJobCancelled, hideJob, ask and tell. ThreadWithModal will then hold a JobHost and call those methods instead. I considered a thin adapter object wrapping Modals, but Modals already owns all the state involved. Implementing the interface directly means no extra lifetime to manage, and job code and the LibraryActions getter can simply take the overlay as a JobHost*. The sizes become dialogWidth and dialogMinHeight constants, so the job dialogs, the member defaults and callers all agree. The height rule moves into a private panelHeightFor so that setJobDetail can reuse it.

There are some edge cases. setJobDetail changes the body after the dialog is open, so it must recompute height with the current button visibility and call centerModal; otherwise a long detail text overflows the panel. onJobCancelled wraps resultCallback and fires only on a false answer. Since showModal clears resultCallback, the wrapper has to be installed after showJob. ask follows the same ordering, setting resultCallback after showModal. isJobCancelled keeps the existing meaning, where invisible means cancelled, so the hide-when-done path still checks it before calling hideJob. ThreadWithModal's post target now probably holds the host through whatever weak handle PostTarget provides. That needs checking so a destroyed overlay is still skipped.

AppActions has to pass a lambda returning JobHost*, and the removal question moves out to UnreadableSample so other jobs can share it. Tests should pin down several things. showJob with and without a progress bar and a cancel button yields the matching controls at 540 by 195. setJobDetail with long text grows the panel and never shrinks it below 195. A cancel invokes the registered callback while OK does not. ask delivers true or false to its answer.